The window commands file mixes two kinds of code in the global namespace: the public window commands that programs call (centre, bring to front, title, visibility, title bar, size) and the internal helpers, text-window IDs and resize handling behind them. The helpers collide easily with other modules and hide which names form the toolkit's API. The file should follow the project's per-module namespace layout. The public commands must keep their current names, signatures and behaviour, and they should be declared through the toolkit's public header. The internals should sit in the display module's own namespace.

Today this file defines everything at global scope. An anonymous namespace holds three constants for the text windows (pasteboard 8, printer 9, console 10), plus `showtextwindow`, `missingtextwindowline`, `sizegraphicwindow` and `sizetextwindow`. Next to them, also global, sit `existingwindow`, `gettextview`, the six `t_Window*` commands and `windowDidResize`. The code calls `onmain`, `logline`, `getwindow` and `appdelegate` unqualified. It reads `titlebarheight` and `memoryready` as plain globals; `titlebarheight` is probably atomic, since one place calls `.load()` on it.

The problem is structural, not behavioural. Other modules are moving to their own namespaces, so these unqualified names no longer resolve here. The logging, main-thread dispatch and app delegate access now live in `core`. The title bar height and the memory-ready flag are reached through accessor functions, `core::titlebarheight()` and `display::memoryready()`, not through raw globals. So I open `namespace display` around the helpers, keep the anonymous namespace nested inside it, and qualify every cross-module call with `core::`. I add the toolkit header so the public commands' declarations are visible where they are defined. I also rename `windowDidResize` to `windowdidresize` to match the all-lowercase naming of the rest of the module.

I considered moving the `t_Window*` commands into `display` as well, but they are the user-facing API and programs call them by those exact names. So I close `namespace display` first and define them afterwards at global scope, reaching into the module with `display::` qualifiers. Because the anonymous namespace sits inside `display` in this same file, the global commands can still call `display::showtextwindow`, `display::missingtextwindowline` and the two sizing helpers without exposing them. `t_WindowFront` keeps calling `t_WindowVisible` unqualified, which still resolves because both are global.

The text-window constants could still be file-local. `gettextview` uses them in its switch, and the global `t_WindowVisible` and `t_WindowSize` check `n >= display::pasteboardwindow && n <= display::consolewindow` and `n <= display::consolewindow`. I drop the local definitions, so they need to come from a display header. That is probably the window commands header, but I still need to confirm which one and that the values stay 8, 9 and 10. Other things to check: every caller of `windowDidResize`, probably in the platform delegate code, must use the new name. Anything else that reads `titlebarheight` or `memoryready` as variables must switch to the accessors. Code outside `display` that calls `existingwindow` or `gettextview` now needs the qualifier.

The conditions must keep their exact bounds. In `t_WindowSize`, `n < graphicwindowcount` selects graphic sizing, `n <= consolewindow` selects text sizing, and anything higher gets a bare frame that adds the title height. The -1 defaults still come from `t_WindowPos` with selectors 13, 20, 8 and 9. `t_WindowVisible` still updates `Visible` and zeroes `UpdateDuration` only for graphic windows when memory is ready. `t_WindowTitleVisible` sets `TitleHeight` to the title bar height or 0 under that same guard.

Tests should show the move changes no behaviour. Calling a command on a missing window should log "<command>: Window does not exist." and do nothing. Hiding a graphic window should clear its `Visible` flag and `UpdateDuration`. Showing a text window with no text view should log the missing-view line and ring the bell. Sizing with all -1 arguments should leave the frame where it was. Toggling the title bar should set `TitleHeight` to the accessor's value or 0. A build check should confirm that the public `t_Window*` symbols keep global linkage.